When an HTTP/2 handler coroutine finishes after its session has already been torn down (for example, a slow request still running during server shutdown), the completion callback touches the destroyed session. Handler errors should still be logged without relying on the session staying alive.

Right now each ready stream gets a RunHandler coroutine spawned on the stream's executor. The completion lambda captures `this` and calls the session's LogError if the handler threw. RunHandler holds a shared_from_this() reference, but the completion handler is separate from it. It can run once the coroutine frame is gone and the session's last reference has dropped. Shutdown with a request still in flight is exactly the case where that happens. A dangling `this` there is undefined behaviour. The only thing the lambda needs is logging, and core_ probably points to the server-side object that outlives sessions. So I'll capture core_ by value and log through core->LogError. Capturing a shared_from_this() would also fix it, but it would keep the session alive longer than needed.

The test that covers this starts a slow request, stops the server, and expects a clean 200 over HTTP/2. It currently sleeps a fixed 150 ms before stopping, which can race with the handler starting. It should instead poll until the handler has recorded a remote, so that Stop really overlaps a running handler.